Reading a single entry out of a patch store makes every caller copy its bytes first, just to read a name or compare it. Other places work out the entry's start and cut-short length by hand. Looking at one entry should cost no copy and follow the same end-of-store rules everywhere. A short final entry or an index beyond the end must behave as it does today.

In this file, PatchListLine and StoreHasUnreadableName both call EntryBytes, which returns a fresh QByteArray. Each caller then wraps it in QByteArrayView only to slice out the name bytes at NameOffset and check their length. That allocation serves no purpose, because the entry is only read. The header now has EntryView, which returns a view into the store and is empty for a negative index or one past the end. EntryBytes itself is becoming a thin copy over EntryView. So here I switch both functions to EntryView and drop the QByteArrayView wrapping. The std::min guards on NameOffset and NameLength stay, because a short last entry can be shorter than NameOffset + NameLength. StoreHasUnreadableName relies on exactly that case.

The view is valid only while the store is unchanged. Both functions take the store by const reference and return before anything could change it, so that holds. A test should fix the list line, including the zero-padded number, for a full entry and for a store that ends mid-name. It should also check that StoreHasUnreadableName still reports a short final entry and the error from StringToPatchName.